The iOS native player's getNetworkStatus always returns an empty string, because the player never listens for network-state changes. Callers need a real reachability status ("NotReachable", "ReachableViaWWAN" or "ReachableViaWiFi") so they can tell whether the device is offline, on cellular or on Wi-Fi.

Today getNetworkStatus is an inline stub in the header that returns an empty string. Its comment says it is empty "while there is no network-state listener", and the player owns no such listener, so the empty result is the only one it can give. I create a NetworkStateListener in the constructor, hold it in a shared_ptr member and call attach() on it before any of the EAGL or runtime setup. getNetworkStatus moves out of line. It returns empty if the listener is null, and otherwise returns Reachability::statusName(Reachability::currentStatus()).

I query current status on each call instead of caching a value the listener pushes. That way the result cannot go stale between change notifications. The header needs a forward declaration of NetworkStateListener and an updated comment listing the three status names. The destructor probably has to detach the listener, which still needs a look. A test should check that the result is non-empty once the player is constructed and that it is one of the three names.